The whole-library track list goes to the page as compact UTF-8 JSON. The transport then makes a second pass to escape every non-ASCII character. On large libraries that pass is wasted work. The track list should be written once, directly in the ASCII form the page receives, and sent on unchanged.

Today `append_json` and `json_text` write tracks only as UTF-8 compact JSON, matching `dump_json` byte for byte. `JsonText` is handed on as it stands, so the page's ASCII requirement probably means the text is escaped again on the way out. For the library list, which is the biggest reply, that pass costs time. The string writer in the JSON writer header is gaining a form parameter. I'll thread a `shell::JsonForm` through `append_json` and `json_text` and into every string and string-list call. It defaults to Utf8, so existing callers and the `to_json` equivalence stay the same.

I could escape the finished text afterwards instead, but that is exactly the second pass I want to drop. The reply site and `get_all_tracks_json` also have to ask for the Ascii form and mark their `JsonText` accordingly. Tests should cover emoji (surrogate pairs), U+2028/2029, C1 controls and invalid bytes. The ASCII output must contain only ASCII and must parse back to the same value as the UTF-8 output.